Many command dialogs (exponent, offset, replace, threshold, add noise, histogram, delta coding, select height range, feather, and load/save selection) have no place on the workspace to remember their field values during a run. Reopening a dialog should show what was last entered in it, with sensible defaults the first time. These values should not be saved between sessions. Noise generation also needs one shared random source for the run.

Right now the workspace header defines the run-only dialog field structs itself: MdrSaveOptions, SurfaceSizeFields and SurfaceEdgeFields. It holds instances such as NewEdges, CalcSize and MapInfoEdges. The other dialogs have nothing to bind to. Adding a dozen more structs to this header would bury the Workspace class. I'd rather move all the run-only dialog structs into one header, core/dialog_fields.h, with one struct per dialog and a comment naming its settings group. The workspace then includes that header and holds one member per dialog. That is less code than giving each operation its own static state, which would also stay out of reach of the settings table. Load and save selection share a FileFields type but keep separate instances, so the two paths don't overwrite each other. The workspace also gets a RandomStream, so noise and similar operations draw from a single stream.

The settings table needs new rows for these fields, marked not persisted. That means adding RunBool and RunText helpers and letting RunDouble take bounds. The int bounds must match the enum ranges: threshold mode 0–1, noise type 0–3, height-range operation 0–2. The DeltaCoding Lo and Hi values are internal state and get no rows. Tests should check that every new row is non-persisted, that its default matches the struct, and that out-of-range int values are rejected.